In Xfce's panel, tray menu entries whose titles contain `&`, `<` or `>` show the wrong text. A card called "R&D_CARD" appears as "R&amp;D_CARD", because the menu assumes that panel reads labels as Pango markup and escapes them. Its menu actually shows `&` and `<` as they are and only treats `_` as the mnemonic marker. Every host should get the same label, with only underscores doubled, so that each title shows exactly as written whichever panel hosts the tray icon.

Today the menu export picks a label style from the name of the process hosting the tray. `labelStyleFor` returns `MarkupMnemonic` for "xfce4-panel", "wrapper-2.0", "waybar" and any name matching `^panel-[0-9]+-systray$`, and `Mnemonic` for everything else. `label` then doubles `_` in both styles, and in the markup style it also turns `&`, `<` and `>` into entities. The premise behind that was that libdbusmenu-gtk parses labels as markup. For Xfce's panel that is wrong: its menu shows `&` and `<` literally. So an escaped title reaches the user with the entity text still in it, and a host-specific branch produces exactly the mistake it was meant to prevent.

I'll fix this by dropping the style entirely instead of moving Xfce to the other branch. Reclassifying Xfce would leave the process-name sniffing in place, along with the `hostProgram` plumbing it needs and a `LabelStyle` enum whose only remaining purpose would be hosts I haven't confirmed need markup. With a single style, `label` becomes "replace `_` with `__`". `entryFor` and `take` lose their style parameter. The header comment should say what hosts actually do: `_` marks a mnemonic, `__` is a literal underscore, and Xfce's panel shows `&` and `<` as they are. Waybar was grouped with Xfce on the same markup assumption; it now simply gets the same label as everyone else.

Removing the style removes more state. `take` used to force a full layout when `m_style` differed from the previous call, so a switch to a host of the other style rebuilt every entry with fresh ids. Since labels no longer depend on the host, `m_style` and its `std::optional` include can go. Shape sameness then rests only on a non-empty entry list and `StatusMenuModel::sameShape`. `StatusMenu::exportMenu` should call `take` without asking the tray for its host program. `hostProgram()` then has no caller, so I'll remove it from the `StatusNotifierExport` interface, from `DBusStatusNotifierItem`, and from the fake export in the tests, where `show()` no longer takes a program name. The member that stored the host program in the DBus item, and the code that filled it, probably need removing too. That still needs a look, since the header only reads from it. Indentation is still rendered as four spaces per level ahead of the escaped title, and underscores introduced by the title still get doubled.

The fake tray host used for manual checks has a `--markup` mode that imitates a markup-reading host by decoding entities and showing an empty label on `<`. That mode now models behaviour no real host we target has. I'll remove it, and its usage text will just say that running it as `xfce4-panel` makes `watch` look like Xfce's watcher to Mirvale. Its plain reading of `_` and `__` stays.

The export test already shows the tray as Xfce's panel and checks a title containing `&`. It should now expect "R&D__CARD — 2 KB free": the ampersand is kept as is and the underscore is doubled. That pins down that the Xfce label is no longer entity-escaped. The check that an indented child entry keeps its four leading spaces stays as it is. The same-shape update path should still report only the changed ids under unchanged ids, now without any style input.